When a user types a save name without an extension, such as "report", the overwrite question is about "report", but the file actually written is "report.xlsx". An existing "report.xlsx" can then be replaced without a question. The save dialog should add the default extension before it asks, so the question names the file that will really be written.

Today `saveFileName` calls the static `QFileDialog::getSaveFileName` and only sets `DontConfirmOverwrite` when `confirmOverwrite` is false. Callers append the suffix afterwards, as the PnL export did with ".xlsx". So the dialog checks for overwriting against the bare name, and the suffixed file is never checked. The static helper takes no default suffix. I will build a `QFileDialog` myself in save mode with `AnyFile`, set `DontConfirmOverwrite` from the flag, and call `setDefaultSuffix`. The dialog then adds the suffix before its overwrite check. If the dialog is rejected, or it returns no selected file, I return an empty string, which keeps "empty means cancelled".

The interface gets a `defaultSuffix` parameter, given without its dot, that defaults to an empty QString. This keeps the existing callers compiling, and an empty suffix adds nothing. Test fakes of `DialogService` that override the method must pick up the new signature. Callers should stop appending the suffix themselves. The PnL export now goes through a shared `exportSheet`, which probably passes "xlsx"; that still needs a look. A test with a fake service should check that the export receives the suffix and writes to the returned path unchanged.